The --input option feeds its scripted key list only once, at fixed step numbers. For long headless runs that need the same keys over and over, such as cycling through menus or tapping Enter to move the story on, a user has to write out thousands of entries by hand. I want a --input-repeat N option that restarts the input list every N steps. N must be a positive whole number, and a list that does not fit inside the period must be rejected with a clear error.

Today parseOptions handles --input by calling parseInputList into o.input, and that list is played once against absolute step numbers. I am adding a --input-repeat branch that reads its value with parseCount into o.inputRepeat. When parseCount rejects the value, the error reads "--input-repeat: expected a positive whole number, got '...'", and the test checks that "0" fails, which leans on parseCount refusing zero. Making the list wrap is a job for the session's input feeding, not the parser. Someone still needs to check that the session counts step numbers modulo the period. The parser's part is to validate that the list fits. I considered requiring every event to satisfy e.step <= inputRepeat. That is wrong for the default S:KEY form, which presses at S and releases at S+1. A press on the period's last step releases on step N+1, which is where the next period starts. So I allow steps up to inputRepeat + 1 and report anything beyond that as reaching past the period.

The check only runs when inputRepeat > 0. It sits after the early `out = o; return true;` branch, so whatever that branch covers skips the check. The usage text needs a line for the new flag. The test should run 9 steps with "1:enter,3:up" and a period of 3. It should pin the key status per step as Decide, nothing, Up, repeated, which shows that the release of Up on step 4 lines up with the next Enter press. It should also check that 5:enter with a period of 3 is rejected with an error naming --input-repeat.